When a dialog's screen reacts to a notification by posting a message, the dialog's step never sees that message. The leftover is either discarded or picked up by the main window's step as if it were its own. A secondary window such as the wave-name edit control needs those messages handled within the same dialog step.

Today dlgStep lets the screen calc the input and then calls the messages handler. After that it drains G.gifQueue with gifQread so leftovers don't leak, checks whether the window or closeRequest changed, and only then drains d->req through evQread into calcEvent. Anything calcEvent posts in response to a notification lands in the queue after the handler has already run and after the drain. So it either survives into the next consumer, which is probably the main window's step, or it sits there until the dialog's next step. That breaks the new wave-name secondary window, which is probably what relies on reacting to its notifications.

I'm moving the d->req loop ahead of the messages call, so the handler sees everything the screen posted for both the raw input and the notifications. The drain and the early returns stay after the handler. Leaving the notification loop where it is and adding a second handler call would work too, but it duplicates the close and window checks. A consequence is that notifications are now processed even when the handler then closes the dialog or clears d->window. A test should post a notification whose calcEvent emits a message and check that the handler receives it in that same step, and that nothing reaches the main window afterwards.